When an administrator runs the management switches (-i, -u, -start, -stop), nothing appears on the terminal. The outcome only goes to the log, and the log's default mask drops those diagnostic lines. With -nologging there is no log at all. A failed install, for example one refused with "Access denied", leaves no explanation anywhere.

Each management switch should print how it went on standard error, prefixed with the program name, whether it succeeded or failed and why. The exit status stays 0, and a normal service run prints nothing there. The terminal help should also list --check-config.

Today `ReceiverServiceMain` reports what a management switch did only through the log. In the tests, `HostRun` checks this with `Logged`, which reads the log file. That only works because the test's registry sets `LogFlags=17`. With the default mask those lines are dropped, and with `-nologging` no log exists, so a user has no way to learn why `-i` did nothing. The host needs a second channel for these outcomes: standard error, since the program is run by hand from a terminal.

I make the channel an injectable stream rather than hard-wiring `stderr`. `ServiceHostParts` gains an `outcome` field, defaulting to standard error in the host state. The test then passes a `std::tmpfile()` and reads it back. This avoids redirecting the process's real stderr around each call, which would be fragile and would also catch unrelated output. `HostRun` owns the temporary file, closes it in its destructor, and gets a `Printed()` helper that rewinds and reads the whole file. The host only writes through the stream and never closes it.

The fake service control also needs to fail on demand. Its `Create` currently ignores the error parameter. I add a `createError` string: when it is non-empty, `Create` fills `error` with it and returns false. That lets a test confirm that the reason from the service manager reaches the user verbatim, as "CreateService failed = Access denied". The other paths already exist in the fake and cover the remaining outcomes:
- the "slow" service that stays stop-pending,
- a service that is already installed,
- a service that is not installed.

The new test is table-driven over switch, prior service state, optional create error, and the expected lines. Each expected line is the text prefixed with "ovanta-hardware: " and ending in a newline. The cases cover:
- an install that reports "installed successfully" then "is starting";
- a refused install, with the refusal still printed under `-nologging`;
- reinstalling over a running service, which stops it, reports the path it now runs, and starts it again;
- uninstall when absent and when running;
- start when not installed, already running, and stopped, written as "-START" to show the case of the operation switch does not matter;
- stop when not running, when it fails to stop, and when it is not installed at all, where the OpenService error text is printed.

Every case also asserts an exit status of 0, and a plain run with no switch must print nothing. That last case guards the service path, which should never write to the terminal stream.

The output has to match exactly, not just contain the expected text. Otherwise duplicated or stray lines, such as a stop message printed twice during a reinstall, would go unnoticed. The ordering across the reinstall steps is part of what the test pins down.

The terminal usage text is also gaining a `--check-config` entry, so I add it to the switches that the AnswerOnTerminal test expects in the help output. That keeps the help and the test from drifting apart.